With psqlODBC, a block cursor falls back to one row per block whenever a column has no known text bound, such as a TEXT column. That makes reading large results with long or unbounded text columns needlessly slow. psqlODBC positions correctly inside a block, so its 8-bit blocks should hold many rows with columns of any length. Values must stay exactly right, including long texts, NULLs and empty strings.

Today startBlockFetch holds many rows in a block only while every column is bound and has a text bound that fits the buffer. Once a column has no bound, or one past longestBound, `bounded` drops to false and the block holds one row. The reason is that a value longer than its buffer has to be read again with SQLGetData, and many drivers misplace that read inside a multi-row block even when they claim SQL_GD_BLOCK. psqlODBC handles SQLSetPos followed by SQLGetData correctly. I detect it by SQL_DRIVER_NAME starting with "psqlodbc" and keep a per-block `repositions` flag, so I don't have to trust SQL_GD_BLOCK across the board. I limit the flag to 8-bit blocks that already report SQL_GD_BLOCK. The UTF-16 case stays as it is because cut wide values are where drivers stumble. An unbounded column then keeps `bounded` only when the driver repositions.

blockValue must change as well. It currently converts a value of the other width from the block with the code page whenever the block holds many rows. With `repositions` it can ask the driver again, as it does for one-row blocks.

The test should mix long texts, NULLs and empty texts over 600 rows and several blocks. It should check one long value's exact length and compare the cursor's results against the general path, with the default block and with blocks of 300 rows.